The graph window code has two kinds of duplication. First, it carries its own private routine for upper-casing the style and colour words read from a graph file, although the project already has a shared upper-casing function. Second, inside the drawing routine, the same three-step sequence appears twice: save each curve's on/off switch, re-read the curve list, then put the switches back. The wanted outcome is one upper-casing routine used everywhere and one place that does the switch-preserving re-read. Graph files must read exactly as before, and curves the user turned off must stay off.

The file defines a local AsciiGross that upper-cases only the letters 'a' to 'z' and leaves every other byte alone. GraphendateiLesen uses it on two column fields before passing them to DarstellungVon and FarbeVon. Those fields are sliced out of the raw line with Spalten and are not passed through platform::cp1252::toUtf8, unlike XName and YName. So what reaches the upper-casing is raw file bytes. The project has InGrossbuchstaben, probably in qubra/main/lvutils.h, which is the natural shared replacement. Two helpers with similar names drift apart over time, so I want the shared one, and the local function goes away.

The risk is in the exact behaviour. AsciiGross never touches bytes outside the ASCII letter range. If InGrossbuchstaben also upper-cases Latin-1 or cp1252 letters, or assumes UTF-8 input, then a word holding something like 'ä' could come out differently. The keywords that DarstellungVon and FarbeVon compare against are probably plain ASCII, so a match should not change either way. I still need to read InGrossbuchstaben before relying on that, and confirm it cannot fail on an invalid UTF-8 byte sequence, because these bytes have not been converted.

In TGraphenfenster::Zeichnen, the slot loop and the tail of the function each copy Zuweisungen[k].Aktiv into AktivGesichert for k from 1 to Kurvenanzahl, call GraphendateiLesen, and copy the values back. The reason is that re-reading the list rebuilds the assignments, and the user's on/off choices must survive that. I could make GraphendateiLesen itself preserve Aktiv, but it probably has other callers where a fresh read should reset the switches. A separate named function on the class would also work, but it would widen the class interface for something used only in this routine. A small local lambda capturing this, defined just before AchsenAnordnen, keeps the sequence in one place and keeps its purpose next to the code that needs it. Both call sites then read the same way.

Some edge cases stay as they are. The lambda reads Kurvenanzahl each time it is called, and it is called after PfadGrafDat and PfadTempDw2 have been set for the slot, so the order is unchanged. If GraphendateiLesen changes Kurvenanzahl, the restore loop uses the new count, just as the inline loops did. The early return for the selection-only case happens before the lambda is defined and never calls it.

In a related file, Gekuerzt converts to QString and truncates on every full redraw, once per step when buffered. A string whose byte count is already at most n has at most n characters, so it can be returned unchanged and the conversion skipped. This does not change the result, because left(n) on such a string keeps all of it. The condition must stay "size less than or equal to n", compared as size_t.

A test should read a graph file where the style and colour columns are in lower or mixed case and check that Darstellung and Farbe resolve as before, including when the colour number column is empty. A second test should switch a curve off, trigger a redraw with several slots, and check that Aktiv is still false afterwards. For Gekuerzt, a test should cover strings shorter than, equal to and longer than n, including multibyte UTF-8 text.